The string class has no validation or conversion helpers, yet callers need them as static members of TString beside the existing random-string helpers. They need to read dates, times and years typed loosely by users, using the process's current format settings. They need to read amounts with a currency code, and to check e-mail addresses, card numbers and EAN codes. They also need Base64 encoding and decoding, and conversion of text to the GSM 7-bit alphabet. Today each caller would have to write its own, and the results would disagree. One shared set with documented behaviour is wanted.

TString today is a set of static string helpers. Its last entries are RandomNumbers and RandomString. It has nothing for lenient dates, amounts, validation or Base64, although the header already includes currency.h and the format settings. I want these helpers as static members of the same class, so call sites read like the rest of TString. I also do not want parallel free functions. The header only declares them. The bodies go in separate source files by area: string_cl_dates.cpp, string_cl_amounts.cpp, string_cl_validation.cpp and string_cl_mime.cpp. That keeps the header light and each area testable on its own. A comment states that every helper reads the process's format settings when called, not when the program starts.

The date group needs tools::TDateTime, so I include tools/date_helpers.h. The split of work should be explicit. QualifyDateTime cuts the text at its first blank and hands the parts to QualifyDate, with today as the system date, and to QualifyTime. ToDateTime reads that result back and gives 0 when nothing can be read. ToTime instead gives -1.0 for no time, because 0 is a valid midnight. QualifyDate takes the system date as a parameter rather than reading the clock, which makes it testable with a fixed date. It writes with resultFormat, or with the short date format when none is given. QualifyTime leaves the process's short and long time formats changed. That is a side effect callers must know about, so I document it instead of hiding it. QualifyYear pivots two-digit years: 51 to 99 become the 1900s and 1 to 50 the 2000s.

For amounts, ToCurrDef ignores signs and thousands separators and falls back to a default. ToCurr is the plain form. ExtractCurrencyNumberAndCurrencyCode splits a text such as "1 234,50 SEK" into amount and code, and leaves both outputs unchanged for an empty text. For validation, ValidateEAN may strip leading digits from a longer value. It does so only when those digits are zeros or forceStripPrefixChars is set, and it takes the value by reference because it rewrites it. ValidCreditCard checks the known card type, the length and the check digit, and reports the reason or the type through messageText.

MIMEEncode works on raw bytes and throws EMimeError. MIMEDeCode returns a byte vector, which needs <cstdint> and <vector>, both already included. It skips characters outside the alphabet and reports the padding count through discard, which the caller drops. It throws "Invalid Mime Code" for a text ending in "=" followed by one other character. ConvertTo7Bit returns std::string as a byte string, not a String, so I add <string>. A character outside GSM 03.38 falls back to its low 8 bits.

Tests should fix QualifyDate against a fixed system date for "15", "1503", "150314" and "20140315", and the year pivot at 50 and 51. They should check the -1.0 from ToTime, the unchanged outputs for an empty currency text, and the prefix rule of ValidateEAN. They should also cover Base64 round trips with each padding length, and the exact error for the "=" case.